When a file cannot be handed off to the desktop, the user always sees "このファイルを開くプログラムが見つかりませんでした。" followed by the file path. That wording is wrong in the common case where xdg-open exists but the opener it launched reported failure. Users are then told that no program is installed when one probably is. The message for a file should say that no program exists only when there really is none. When an opener was found and failed, it should say plainly that the file could not be opened. The mail and web address messages stay as they are.

Today OpenWithShell reports a single bool to its callback. It collapses several cases into false. The first is an empty argument from OpenerArgument. The second is a missing xdg-open, where QStandardPaths::findExecutable returns an empty path. The third is pipe2 failing and the fourth is fork failing. The last is the WatcherReport path, where the watcher's one byte is not kTaken. CannotOpenMessage then receives only the target, so for a file it can only ever claim that no program was found. That wording fits just one of those causes, the missing xdg-open, and it is wrong for all the others.

The fix is to carry the reason out of OpenWithShell, not just a yes or no. I want three outcomes: opened, failed, and no opener. A second bool would also work, but a small enum reads better at the call sites and the WatcherReport callback. It also leaves room without turning signatures into pairs of flags. So the callback type becomes std::function<void(OpenOutcome)>, both in OpenWithShell and in WatcherReport's stored report_. The watcher maps "one byte read and it was kTaken" to Opened and everything else to Failed. That keeps its existing condition exactly.

The no-opener check needs care with ordering. An empty argument is a failure of our own input, not a sign that xdg-open is missing. So I only report NoOpener when the argument is non-empty and the opener path is empty. That check goes before pipe2, which also avoids creating a pipe we would then have to close. The remaining early exits report Failed: an empty argument, pipe2 failing, and fork failing. The report lambda still defers through QTimer::singleShot(0) and still respects the guarded context, so callers see the same asynchronous behaviour with a richer value.

CannotOpenMessage gains the outcome as a parameter. For mailto and web addresses the text does not change, because "could not start the mail program" or "the browser" is accurate either way. For files, NoOpener keeps the current sentence and anything else gets "このファイルを開けませんでした。". Both are followed by the shared instruction and the native absolute path. I considered a default argument, but that would let a caller silently keep the misleading text. So I make every caller state the outcome.

Other call sites have to follow. OpenOrShowWhere's callback now treats anything other than Opened as a failure and passes the outcome through. FormSoufu::Open's hook path only knows that the hook returned false, so it passes Failed. The MainWindow test that builds the expected text for a failing hand-off also passes Failed. Any other callers of OpenWithShell or CannotOpenMessage still need a look, since the signature change will break them at compile time anyway.

For tests, the parameterised opener cases should pin down the exact start of the file message rather than rebuild it through CannotOpenMessage. Building it that way would hide a wrong outcome. "FailsAtOnce" must produce the "could not open" wording, and "Missing" must produce the "no program found" wording. The web and mail messages should stay identical in both. The cases with no message, a late failure after the limit, success, and a hang, must still show nothing.